A sound's gain given as NaN is accepted today and quietly makes every sample of the sound 0. Such a gain should be refused like an out-of-range one, and the error should say plainly that the value is not a number rather than calling it out of range.

Today ApplySoundSettings refuses own.gainDb only when it is below -kSoundGainLimitDb or above kSoundGainLimitDb. A NaN makes both comparisons false, so it slips through and is stored in options->gainDb, which would zero the whole sound. Rather than adding a separate NaN test next to the two comparisons, I turn the check around. The value must be at least -kSoundGainLimitDb and at most kSoundGainLimitDb, and anything failing that is refused, which catches NaN by construction. A short comment explains the odd form so nobody "simplifies" it back.

For the message I pick the wording with std::isfinite. That means an infinity is also called "is not a number". This matches how the --spl-limit message now treats nan and inf, so the two messages read alike. The values at the bounds themselves stay accepted. Tests should cover these cases: a NaN gain is rejected with "is not a number", an infinite gain is rejected the same way, a value just past the limit says "is out of range", and exactly ±kSoundGainLimitDb still passes.